The long-file comparison test only exercises files that sit in the page cache right after being written. It never checks that a difference in the last byte is still found when both files must be read from the disk. I want that covered too, so that the cold-read path of the comparison is tested and not just assumed.

Today longFiles writes two identical files of a bit over nine megabytes and checks that comparefiles calls them equal. It then flips the last byte of b and checks that they now differ and that progress ends at 100. Both files were just written, so every read hits the page cache. The mapping code is also changing, and on a cold file the mapped window, the helper and the sequential advice behave differently, so the test should cover that case. I'll make the test data-driven with a cached column and two rows. For the disk row I drop both files from the cache using the shared test helper, evictFromCache, which fsyncs and then advises DONTNEED. Where the system can't do that, the test skips instead of failing.

The eviction has to happen again after b is rewritten, because the new write puts b back in the cache. A small lambda covers both spots: it returns true when cached, and otherwise evicts both files. The first call can skip the test. The second call is wrapped in QVERIFY, because at that point eviction is known to work. The CRC test gets the same two rows.